When files are dragged in from a source that doesn't offer a copy action, our drop target still forces the drop action to Copy. That is an action the source never proposed, so such drops can be refused or behave oddly. We should still prefer a copy whenever the source allows one, since we only read the files.

Right now TDropDst::MessageHook handles DragMove (when the data carries local files) and Drop the same way. It unconditionally calls setDropAction(Qt::CopyAction) and then accept(). If the source's possibleActions() doesn't include CopyAction, for example a move-only or link-only source, we report an action it never offered. Qt and the platform may then treat the drop as rejected or mismatched. We only read the dropped files, so copy is the natural choice, but it can't be imposed.

I'll put both sites behind one small helper in the anonymous namespace. It sets CopyAction only when possibleActions() contains it; otherwise it leaves the source's proposed action alone, and in both cases it accepts. Sharing the helper keeps DragMove and Drop consistent, and the Drop path still accepts whatever the handler did. QDragMoveEvent derives from QDropEvent, so one QDropEvent& parameter covers both. Tests should pin down two cases. With Copy among the possible actions, the event ends up with CopyAction and accepted. With only Move offered, the drop action stays as proposed and the event is still accepted.